There are two copies of "read the DPI factor from the primary screen": one in the GUI start code and one in the window-geometry helpers. They can drift apart. The screen's factor should be read in one place only, owned by the GUI framework. Drawn controls, designer layouts and tests then all reset and read the same value the same way.

Today the GUI start code has a private ComputeFactorFromScreen. It reads the primary screen's logicalDotsPerInchY, divides by 96 and stores the result through SetGuiDpiFactor. The window-geometry file has its own ResetDpiScale that does the same work, plus a guard: it first checks that a QGuiApplication exists and falls back to 96 dpi if not. Two readers of the screen can end up doing different things, and only one of them guards against running without a GUI application. I'll move the guarded version into the framework as ResetDpiScale, next to the getter and setter, and call it from StartGuiApplication. I'm renaming the pair to DpiScale and SetDpiScale so the three read as one set. The geometry file keeps only ScaleByDpi, which now reads DpiScale, and it drops the QGuiApplication and QScreen includes.

Every caller of the old names has to switch over. That includes the layout and window-manager tests, and other users probably need a look too. The clamp to at least 1.0 stays in SetDpiScale, so a missing screen or low DPI still gives 1. The Dpi test should first set 2.0, then reset, then check that the value equals max(1, the screen's logical DPI / 96). Checking only that it is at least 1 would not show that the reset actually read the screen.